The hourly yield chart in the report only lists hours in which cards were tested, so a quiet night between two sessions disappears and the following morning sits right beside the evening before. Anyone reading it sees a time series that looks unbroken when there was in fact a long stop. Within a run of reasonable length, I want every hour from the first tested card to the last to appear on the axis, with empty points where nothing was tested. A very long run may still show only the hours that had tests, so the chart stays usable.

Right now Summarize builds hourLabels and each reader's yield series by walking the `hours` map. That map only has keys for hours that saw cards, so the axis is just those hours in order. Gaps in time get collapsed. For each reader, a tested hour with no card from that reader becomes null, but hours with no testing at all are never on the axis to begin with.

My plan is to build the axis as a vector of hour numbers before anything else. When the map isn't empty and the span from its first key to its last is under kMostHoursOnTheAxis (24 * 31, about a month), the axis gets every hour in that range. Past that limit it falls back to the map's keys, because a few months hour by hour would be thousands of mostly empty points. The label loop and the per-reader loop both iterate this one axis, so labels and yields always have the same length. For each hour I look up the `hours` map, then the reader inside it, and emit null when either is missing. Labels keep the ISO-date-plus-hour format. An empty `hours` map gives an empty axis, the same as it does now.

The test should check that the label count runs from the first card's hour to the last one's inclusive, that the first and last labels are correct, and that an untested hour in between comes out as null for a reader while tested hours keep their yields at the right positions.